The Compare view's summary gives only counts. You learn which rows cannot be copied, and why, only when you press "Use the other file's value for all shown". A greyed row explains itself only when the pointer rests on its name. Comparing against a backup is worse: the filters and the search can make a restore look smaller than it is. The summary should state up front what would not be copied and why. Every cell of a greyed row should carry the reason. Against a backup, the view should say how many values a restore would change and what the list leaves out.

Right now `updateSummary` runs from `showResults` and `onPatched`, before `workOutVerdicts` has decided which shown rows are copyable. Because of that timing the summary cannot mention verdicts. The reasons appear only in the copy-all confirmation, built from the rest list the test checks ("1 only in one of the files; 1 protected or specific to one PixInsight installation; …"). `CompareRows::data` returns the tooltip only for column 0, so hovering over the value columns of a greyed row shows nothing.

I'll move the `updateSummary` call to the end of `workOutVerdicts`, which runs in slices. The summary then fills in as verdicts become known and stays correct after patches. I'll give `CompareRows` a `notCopiedText` method that plans a copy of the shown rows, zeroes the copyable count and passes the rest to `Comparison::notCopiedText`. The summary line and the dialog then use the same wording. I'm not writing a second formatter because the two would drift apart.

While I'm here I'll tighten the reason labels so they read well as a standing line. "Protected or specific to one PixInsight installation" becomes "kept by the rules", "of another type" becomes "of a different type", and "refused" becomes "refused by the value check". The tests that quote the dialog and the status message need the new words. The type-mismatch and one-sided rows in the filter data rows also gain a "\nNot copied: …" line. The "search in values" row keeps plain counts because only copyable rows match there. Queuing T for deletion changes the line to "5 only in one of the files; 1 kept by the rules". The summary label should word-wrap so this extra text doesn't widen the window.

For backups, `onFinished` can check whether the other path is one of `listBackups(m_path)` and set a flag, and `forgetOther` clears it. When the flag is set, the summary's second line comes from a `restoreText` method. It reports the total across every kind plus the hidden noise, because a restore puts all of them back whatever is listed. It adds "Not listed:" followed by the unticked kinds, the rows the search drops (listable minus shown), and the hidden noise. When nothing is left out it gives the bare sentence, with no trailing "Not listed".

In the test, `openCompare` needs an optional path for the other file so it can be written as a backup next to this file, for example `thisFile()` plus ".bak-20250101-000000". A `qScopeGuard` then removes it so later tests don't find a stray backup. The data has a and c differing, mine only here, theirs only there, and a statistics value that differs: a restore changes 5 values. The defaults hide both one-sided kinds and the noise. The "T/a" search additionally drops c as not matching. With every box ticked and noise shown nothing goes unlisted, and the line must end after "5 values." without a trailing space, hence the `trimmed()`. I read the line with `section('\n', 1, 1)` so the test pins only the restore line.

The copy-rules test should now check the summary's not-copied line right after opening. It should also show that it persists through edits and `holdComparisons`. The tooltip check moves to column 2, so a reason on a non-name cell is actually covered. Elsewhere, the restore dialog and the Backups dialog will probably preselect the backup last compared, and the screenshot run can capture a backup comparison. Those belong to other tests.